DbImage and DbText each carry their own copy of the code that follows a data source. Each one swaps the data source, drops the old recordChanged and stateChanged connections, makes new ones and refreshes. The controls should share one implementation of this behaviour. Controls added later should get it without copying the code again, and the two controls must keep behaving as they do now.

Right now setDataSource in both DbImage and DbText returns early if the source is the same one. Otherwise it disconnects m_recordConn and m_stateConn, stores the new source in a QPointer, connects recordChanged and stateChanged to refresh when the source is non-null, and then refreshes. The two copies are identical apart from the class name, and every new data-aware control would need a third. I'll move this into a small SourceBinding member. It holds the guarded source and both connections. Its follow(source, owner, callback) takes a lambda and returns whether anything changed, so the caller refreshes only then. That keeps the early return for an unchanged source. A lambda works better than a member-function pointer because the helper doesn't need to know each widget type.

Both headers include the new header and drop the QPointer and connection members. dataSource() and refresh() read the source through m_binding.source(). Tests should check the following. Setting the same source twice does not trigger a second refresh. Switching sources stops updates from the old source. Setting null clears the control. If the source is destroyed, source() should become null, as the QPointer made it before.